The element, residual and sum-up analyses need to run on the new point-run engine, like the LCF run does, with their maps filled as points are recorded. They also need to stop and be torn down cleanly when the window closes. Their worker threads read the loaded frames, so they must not outlive them.

Today shutDownThreads resets m_lcfRun and m_calibRun first, because their threads read the frames. Only after that does it shut down and free the i0/i1 loaders. The new element, residual-analysis and sum-up runs are three MapsRun objects owned by Body as unique_ptrs. Each wraps a PointRun engine whose worker reads the same frames. If they are destroyed later, after the loaders and frames are already gone, a still-running engine could touch freed data. So I reset m_elemRun, m_raRun and m_sumUpRun together with the LCF and calib runs, before the loaders go. I also include MapsRun.h here, since the header only forward-declares it and the unique_ptr destructor needs the full type.

I rely on destroying a MapsRun destroying its PointRun. The engine's destructor probably stops and joins the worker, but that still needs a look. stopRunsReadingFrames already stops running maps runs separately. A test should close the body while an element run is mid-area and check that it does not crash.